The number of commitments whose auxiliary data a run loads together is fixed in the code at 2048. Callers need to tune it per service. Smaller parts hold less in memory at once but read the database more often, and the right trade-off depends on the deployment.

Right now concluir splits the sorted sub-commitments into parts using a file-level constant, CommitmentsPerPart = 2048. It keeps adding to a part while the part is below that count, or while the next entry has the same Pkemp as the part's last one. That way a commitment's rows never split across two parts. Because the constant is compile-time, nobody can trade memory for fewer database reads without rebuilding. I'm moving the value onto TSisOCPService, which concluir already receives as AService. The default stays 2048, so current behaviour doesn't change, and concluir reads it through AService.CommitmentsPerPart().

I'm not making it a parameter of concluir. The service already carries per-run configuration such as the connection, so it belongs there. The setter turns zero or negative values into 1. Without that, a zero limit would leave the size condition false even while the part is still empty. Tests should check that the default stays 2048 and that non-positive input becomes 1. They should also check that a small limit produces more parts while still keeping each Pkemp's entries together in one part. Any other users of the old constant probably need a look as well.